The input listener keeps its own private routine for quoting device names in its debug text. That routine escapes quotes, backslashes and control characters. The JSON library already handles control characters, so the project now has two escaping rules that can drift apart, and the listener's lines could stop matching what the rest of the code prints. The listener should quote names with the project's shared escaping. The output for ordinary names like "Plain Stick" or "hotas throttle: \"T\"" must stay exactly the same, so the existing text tests still hold.

Right now `append_debug_quoted` sits in the anonymous namespace. It wraps a string in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` with short forms. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lower-case hex. `device_event_debug` uses it for the Connected name, and `device_list_debug` uses it for every list entry. Nothing about it is specific to the listener. It is a general debug-quoting rule, and the hv_json side is the natural owner of control-character handling.

My plan is to include `hv_json/control_chars.hpp` and append the string returned by its `debug_quoted` in place of writing into `out`. I'll then delete the local helper. I don't want to keep the helper as a thin wrapper, because one rule should live in one place. Before switching, I need to check that `debug_quoted` in that header produces the same quoting. It has to keep the surrounding quotes, the short escapes and the `\u{..}` form for the other control bytes. Otherwise the listener's visible lines change.

The existing tests pin the plain-text cases. `device_list_debug({"hotas throttle: \"T\""})` must stay `["hotas throttle: \"T\""]`, and the Connected line must quote "hotas stick: Plain Stick #2". A test for a name with a newline or a 0x01 byte would also be worth having, so any drift in the shared escaping shows up here. The test file is also picking up shared virtual-joystick helpers in place of its local `attach` and its environment setup. That is a separate tidy-up and doesn't affect this quoting.